Ticking or unticking Stay On Top in the help window throws away the topic being read and rebuilds the list, and a memo that a caller filled (item explanations) is lost too. Separately, printing help cuts long lines to the program's line length. Both the topic and whole lines should survive.

Today CheckBoxClick and TopClicked call platform::setStayOnTop directly. Changing the window flags makes Qt hide the window and show it again. That re-show is not spontaneous, and Opening is false by then, so showEvent runs HelpInit and resets the memo and list. I add a Restyling flag next to Opening. I also add a small private setStayOnTop wrapper that sets the flag around the platform call, and both handlers go through it. showEvent then skips HelpInit while the flag is set. This keeps the existing "not spontaneous, not opening" rule and avoids changing when HelpInit runs in general. A hidden window only takes the style, so the next OpenHelp still builds its list. In HelpPrintClick I drop the resize to readLength() and print memoLines() as they are. The comment on Profile.program no longer means "print line length", so it should say whose build this is.

Tests should cover kavro, morvane and pellorin. After toggling the box both ways and processing events, the memo, list, current row and list width should stay unchanged. A caller-filled memo should also survive. Long lines (over 255 characters) should reach the printer whole.